When the rats minigame's configuration is refused on load, so the record is not loaded, entering the minigame from the square should not break or leave it stuck. The player should see the scene with its beams as laid out. Mirrors and seeds should do nothing and play no minigame sounds. The exit should still work and report a user request, so the game can carry on.

Today the rats tests cover a good configuration, including the cheat that solves the puzzle. Nothing pins down what happens when the record refuses the configuration and `record().loaded` stays false. In that case the minigame probably has nothing to trace. It should stay in its `Init` state, not be busy, and show every beam from "beam_00" to "beam_05" exactly as the layout stands, rather than computing a partial path or asserting. I need a broken data set under the rats test data folder that the record rejects. Any code path that reaches into record state without checking `loaded` still needs a look, so that clicks are ignored rather than acted on.

For the test I reuse the `RatsTest` fixture and only swap the last data folder in a derived fixture. That beats duplicating setup or adding a flag to the base. The test drives the game to the square, asserts the record did not load, enters the minigame and checks `Init` and not busy. It then checks the full beam list and clicks a mirror and the seeds. It asserts the state is unchanged and no "sound/sfx/mg/" sounds played since the mark. Finally it clicks exit and expects a return to the square with exit reason "user_request".